The cancellation and batch tests hand the fake server a slow-reply hook that captures a local gate by reference. A cancelled request's reply can still run after the test has ended, so the server may wait on a gate that no longer exists, or wait forever. These tests should end cleanly without leaving the server thread stuck.

Right now ACanceledCallEndsOnceAndIsNotTriedAgain and ABatchAnswersInTheOrderOfItsCallsAndFailsOnce build a stack Gate and pass failNext a lambda that captures it by reference and calls gate.wait(). Once the request is cancelled, its reply goes on in the background. If the server thread reaches that lambda after the test body has returned, it touches a destroyed Gate. If the test returns early, say on a failed ASSERT, before it opens the gate, the server thread is left blocked.

I want a holder that keeps the Gate in a shared_ptr, hands out a waiter that captures a copy of that pointer, and opens the gate in its destructor. The lambda then keeps the Gate alive, and every exit path opens it. Opening a gate that the test already opened should be harmless, but I still need to check that in Gate. Copying the holder is disallowed so there is only one owner. The upload cancellation test has the same pattern and gets the same fix. The test bodies stay otherwise unchanged, and each one should still finish without the server thread being left waiting.